The same validation messages, such as "Unidade da Federação Inválida :: ", "Inscrição Estadual Inválida :: ", the CFOP, model and CNPJ/CPF texts, are copied as literals across many record validators. They should come from one shared definition so the wording stays identical everywhere and one edit updates every validator.

In verifica88_10_40 the UF check for field 3 passes its own literal "Unidade da Federação Inválida :: "_cp to falhaSe with code -3 and field index 3. The validators for registers 10, 50, 51, 53 and 70 carry the same string, along with repeated literals for inscrição estadual, CNPJ/CPF, model and CFOP. Because every call site spells the text separately, any drift in accent, spacing or the ":: " separator would make identical failures report differently. I am moving these to shared constants in a mensagem namespace, and here I use mensagem::ufInvalida. Messages that say whose field it is stay literal, because they are genuinely different texts. Examples are "Inscrição Estadual do Participante Inválida :: " in this function and the "do Tomador" variants elsewhere.

The error codes, field indices and conditions stay exactly as they are. Only where the message comes from changes. The constant must have the same type as a "_cp" literal so falhaSe and inscricaoEstadual accept it unchanged, and its text must match the old literal byte for byte. This file also needs to see the header that declares mensagem, which I still need to check. A test should feed register 88 subtype 10/40 an invalid UF and confirm that code -3 still carries the same message text followed by the field value.